Every uniform and attribute setter on a shader program asks GL for the location by name each time it is called. setTransformationMatrices, which runs for every draw, asks once for each named matrix. These lookups are string searches inside the driver, and they cost time on every mesh in every frame, even though a linked program's locations never change. Lookups should cost GL only once per program and name, and the per-draw matrix locations should be found once. The public behaviour must not change: -1 for an undeclared name, and setters still return false silently.

Today getAttributeLocation and getUniformLocation forward straight to glGetAttribLocation and glGetUniformLocation. Every setter goes through them, and MatrixTransformation::setTransformationMatrices fills a local array of kMatrixCount locations from kNames on each call. The answers depend only on the linked program, so repeated GL queries are wasted work. The benchmark comment in the lookup-cost test also assumes the engine looks up every call, and that comment needs rewording to match the new behaviour.

I'm keeping a per-program cache of names to locations instead of making callers hold locations themselves. That way every existing setter benefits without changing its signature. I'll use a small open-addressed table keyed by the hash of the name. I chose that over a std::map or unordered_map so it stays self-contained, grows by doubling from a power-of-two first size, and keeps the load at or below three quarters. That keeps the probe loop in slot() guaranteed to stop. It stores duplicated name strings, because callers' pointers may not live long. It also caches -1, so misses are answered without GL too. Uniforms and attributes get separate tables, since the same name can mean different things in each. The tables are mutable because the getters are const.

On the edge cases: a null name returns -1 without touching GL. A program that failed to link bypasses the tables entirely, so GL keeps reporting the error. link() clears both tables and resets matricesLocated, so a relink never serves stale locations. For the matrices I add getMatrixLocations(), which fills an array through getUniformLocation(MatrixTransformation::getName(i)). It only marks that array as found when the program is linked. setTransformationMatrices then uses this array. Tests should pin down that repeated lookups give the same values, that -1 is returned for undeclared names, that the cache is reset after a relink, and that the table works correctly past its first growth.